While a catalogue loads, the main window gives little sign of it. Nothing says which catalogue is loading, *Reload* cannot stop the load, and the event actions stay enabled with no event selected. The window should name the loading catalogue and show a busy indicator. *Reload* should read *Stop* during a load. The event actions should follow the table's selection.

Today the status bar's only permanent widget is the latest-event label, and the header exposes `showAutoUpdate` for the auto-update indicator. Nothing in the header shows a load in progress. The tests are moving from "a load during a load is refused" to "a user's load supersedes the running one," so the window has to tell the user a load is running and let *Reload* act as *Stop*. I'll add `showLoading(catalogue)`, where a null string means idle. It sets a label, an indeterminate progress bar, the network spinner, and the button's text and tooltip. `showsLoading()` answers whether the label is visible. I'll keep both widgets as members, beside `latestEventLabel_`.

The edge case is layout. Showing and hiding these widgets, or switching between the two button texts, must not change the window's least size. So the labels get a minimum width, the hidden widgets keep their size, and *Reload* is sized to its wider title. `enableEventActionsWithSelection` enables the event actions from the table's selection model. A new list may drop the selection without a signal, so that case probably needs a separate look. Tests should check that the label names the catalogue and that the button text changes.